The plot command tests start the plot program with std::system. That means they build a shell command line by hand, quote every argument themselves, and decode the raw wait status afterwards. Other test runners, such as the MPI runner, already carry their own separate fork/exec/wait code. Each copy duplicates the same work and can drift from the others. I want every test that runs a program to go through one common way of starting it and collecting its status and output.

Today the run method in PlotCommandTest builds a string: a cd into the test directory, then the quoted program path and arguments, then redirects of stdout into stdout.txt (appended) and stderr into stderr.txt. It hands that string to std::system. Afterwards it reads both files back, deletes them, and turns the wait status into a code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The shell layer exists only to get a working directory, quoting and redirection. The hand-written quoted helper is one more thing that can be wrong.

A process runner in the support code is taking over from the MPI runner's own fork/exec. I'll use it here too. I fill in argv with TARVEX_PLOT_PATH followed by the args, set cwd to the test directory, and point out_file at dir/stdout.txt. The runner appends to that file and returns the whole file as out, so a test that writes earlier output there still sees it. That is the behaviour run's own comment promises. Its status is -1 for an abnormal end, which matches the old mapping. stderr comes back directly, so stderr.txt and its removal go away, along with quoted and the sys/wait.h include. I still remove stdout.txt after the run.

One difference to keep in mind: with no input given, the runner gives the program /dev/null as standard input. Under std::system the program inherited the test's stdin. If any plot test relies on reading stdin, it probably needs a look. The runner's own tests should pin down append-and-keep for the output file, status 127 on a failed exec, and -1 on a signal.